The simulation page needs to show the chart the way the grid editor shows it, and it needs to scroll the same way, by arrow keys or by clicking the scroll buttons. Today the grid page does all of this as one piece. Painting the cells, the scroll buttons and the palette happens together. Scrolling, whether by key or by click, repaints the whole grid page itself. Nothing can reuse the plan view or the scrolling without also drawing the editing palette. The simulation page needs the same chart view and scrolling, with its own overlays and without the palette.

Right now grid_page_paint does three things at once. It draws the frame and the visible cells from plan_xy, offset by scroll_x and scroll_y. Then it fills the scroll buttons in scroll_button_green, and then it calls draw_palette. The scroll handlers are tied to that painter as well. scroll_button_click is static, and it ends by calling grid_page_paint. The key loop in grid_page_key_down runs the matching grid_keys effect and repaints the grid page. The simulation page wants the plan and the scrolling but has its own display, with active steps filled, lamps and run buttons. It can't call any of these without the grid palette being drawn over its layout.

I'll split the painter into draw_plan_view for the frame and cells and draw_scroll_buttons for the buttons. grid_page_paint then becomes plan, buttons, palette. Scrolling becomes scroll_by_click and scroll_by_key. Each one only changes scroll_x and scroll_y and returns whether it handled the input, and it leaves repainting to the caller. The grid page keeps working as before by repainting when one of them returns true. I considered passing a repaint callback instead, but returning a bool is simpler and lets each page choose how it repaints. All four functions get declared in the pages header so the simulation page can reach them.

Two behaviours should stay the same. A click outside the scroll buttons must return false and cause no repaint. A button click at the scroll limit still returns true and repaints even though nothing moved, which matches the current behaviour. The key loop used to keep scanning after a match. Now it stops at the first one, which only matters if a key were bound twice, and it probably isn't. Tab still goes through its own palette path. For tests, I'd check that a grid click plus scroll still repaints the whole page, and that scroll_by_key and scroll_by_click move scroll_x and scroll_y within zero and last_scroll_x without drawing anything.